Cars parked or driving side by side, or nose to tail, sometimes sink into each other instead of being pushed apart. The overlap grows until some other direction, usually the roof, wins, and then one car is shoved up onto the other. In a second case, one car alongside another but a little ahead gets pushed at a corner that hangs in the air past the touching face, and that push spins the car. Box-against-box contact for nearly aligned boxes should give points that hold the cars apart along their sides. Contacts should not twist the cars, and the collision test should not cost more than it does now.

The box–box test in findBoxBoxAxis runs all fifteen axes in one loop. For each axis it builds the vector, normalising the cross products on the fly, and measures both boxes with projectedRadius. Face axes have a small margin and a tie rule. An edge axis wins as soon as its penetration is strictly below the best so far. collideBoxBox then sends an edge winner to edgeContact and takes whatever comes back, which can be no points at all.

Here is the cause. Two cars that are nearly aligned each sit tilted a hair on their springs. Some cross product A(i)×B(j) is then almost a face normal, and its penetration comes out a few thousandths below the real face's. The edge axis wins. But the two edges' closest points fall outside their segments, so edgeContact returns nothing. The pair gets no contact, the cars keep sinking together, and in the end the roof axis throws one on top of the other. I will fix it in two places. First, an edge axis has to be clearly shallower to win: below kEdgeAxisShare times the best face axis, minus kEdgeAxisMargin. Second, I keep the best face axis apart from the overall best and put it in BoxBoxAxis as faceIndex, facePenetration and faceNormal. If edgeContact still returns nothing, collideBoxBox switches to that face and clips instead. The face loop runs before the edges so the face minimum is known when each edge is judged. This also means I can drop the old split between index < 6 and the edges in that loop.

While I am rewriting the loops I am also cutting the cost. I compute the nine cosines c[i][j] and their absolute values once, plus the centre offset in A's frame. Face reaches become sums of half sizes times those cosines. For an edge axis, the squared length, reach and distance all follow from the cosines. The actual axis vector is built only when that edge wins. This makes projectedRadius unused, so it goes. The parallel-edge check becomes isNearZero on the squared length instead of an exact zero, which drops near-parallel pairs whose normalised axis would mostly be noise.

The second bug is in faceContacts. It always adds the other box's deepest vertex, even when that vertex lies beyond the reference face, which gives the side-by-side car that off-face push and the spin. I will keep that vertex only when pointOnFace holds, and use it as a fallback only when clipping produces no points at all, so a pair still always gets at least one point. I also want to thin the clipped corners. Boxes meeting along a line leave a sliver polygon whose corners come in pairs. A corner within 5 cm, compared squared, of any point already kept adds nothing. The comparison has to use the same position that gets stored: the raw corner when ref is A, and the corner moved by -sep along m otherwise. I also set the deepest point's material to 0 explicitly, since the body-pair code now seems to write its own slot index into that field.

One edge case matters. Every edge axis still has to do its separation test, and that test returns false on its own, so the share rule only changes which axis wins, never whether the boxes touch. Also, faceIndex is always valid whenever any axis is, because the first face axis either separates or sets a best.

Tests should pin down several things. Two slightly tilted, nearly aligned boxes overlapping at the side should get face contacts, not zero contacts and not an edge normal. A clear edge-on-edge crossing should still take the edge path. Offset side-by-side boxes should get no contact point lying off the reference face. A thin overlap sliver should yield points at least 5 cm apart. And the cosine-based penetration and normal should match the old vector-based computation for random box pairs.